When saving a file whole, a write that fails partway, for example because the disc is full, can still replace the earlier good file with a truncated one. The save should fail with the usual file error and leave the previous file untouched.

saveWhole writes the bytes through a QSaveFile and throws EFileError if open fails, if write returns fewer bytes than the array holds, or if commit fails. QSaveFile buffers its writes, so write can report every byte as accepted while the data still sits in memory. The real write to disc then happens inside commit's own flush. If that flush is cut short, for example on a full disc, the existing file can still end up replaced by a truncated temporary. I am not sure of the exact internals, so this is an inference, and it is what the new comment records.

The fix is an explicit flush() after the write and before commit(). A failed flush then throws the same EFileError, with errorString, through the same condition, and commit is never reached. That should leave the old file in place. I keep the single short-circuit condition instead of splitting it into separate checks. A test should simulate a short write or a full disc and check that the previous file content is unchanged and that the exception is raised.